A KmqStream request can finish after the transport is gone. Its delegate still calls the network, metrics and HTTP host objects, so those must outlive every request. Once the transport is gone, a late completion should report nothing and ask no host object.

Right now KmqStream keeps no state after construction. Each exchange lives in a delegate that never points back at the stream, which is why the header requires the three host objects to outlive every request. A delegate that completes late still uses network_delegate_, metrics_delegate_ and http_client_ as they were at send time, so that requirement is the only protection. I want the delegate to know whether its stream still exists, and to stay quiet and leave the host objects alone when it does not.

The registrar, the connection and the channel are getting the same treatment through the shared AliveToken. So I'll add an AliveToken<KmqStream> alive_{this} member here too, rather than a fresh self-pointing shared_ptr. I declare it last so it expires before the host pointers are destroyed. The .cc still needs a look so that each delegate is bound through the token and checks it before it reports anything or touches a host object. I'll also rewrite the class comment so the host objects only need to be there until then. A test should destroy the stream while a request is still in flight, then complete that request, and confirm that nothing is reported and no host object is called.